The view-list lookup makes callers declare a ViewMode in advance and pass it in to be filled, with a bool saying whether it worked. It should instead return the mode itself, or nothing for an index out of range. That keeps callers from reading a mode that was never set.

Right now viewModeFromIndex(int, ViewMode&) returns false for an index below 0 or above 3. Otherwise it writes static_cast<ViewMode>(index) into the out-parameter and returns true. On failure the caller's variable is left as it was, so the bool and the value can drift apart. Returning std::optional<ViewMode> puts them together. The same bounds check gives std::nullopt, and the header needs <optional>. Nearby code is moving the same way, from filled references to returned results, such as the loader now handing back a Result<VkmModel>.

Every caller has to switch from passing a reference to testing the optional and dereferencing it. I'll search the project for other call sites. The test should keep its checks: indices 0 through 3 give a mode whose int value equals the index, kViewEntries[2] is "Size", and -1 and 4 give an empty result.